When I cancel a conversion in the progress dialog, the print I just sent is kept whole, but it waits where the next run finds it and faxes it anyway. Cancelling ought to mean "don't send this". The print should still be kept intact, and the conversion should still stop before its next page with nothing stored. It should go somewhere I can find it rather than be picked up again. If the program is merely ending, the print should stay in hand for the next run as it does today.

Today, when the user cancels, Conversion::run sees result_.stopped, deletes the target, publishes zero pages and returns. The print file is left where it was. ArrivalHandler::afterConversion then leaves a cancelled document in taken/ and logs that it stays there. It is not converted again in this run, but the next run treats it as waiting and faxes it. The Windows test asserts this behaviour by expecting the print file to still exist.

I want a user cancel to be told apart from a program stop, since both set result_.stopped. A check that the cancel flag is set and the stop flag is not will do that. Only a user cancel moves the work file aside into unsent/, and only if the file still exists. If the move succeeded, the print record goes too, so nothing points back at it. In afterConversion, a cancelled document whose print file is gone is released. One that is still present, because setting it aside failed, keeps the old log-and-wait path, so nothing is lost either way.

The Windows test should now check several things after a cancel of a 60-page print: the original print file is gone, no target exists, and unsent/ holds exactly one file matching "*-1.tif". That file must have the same size as the printed file, which shows it was kept whole. I'll record that size before converting. The arrival tests should cover both branches: a set-aside print leaves taken/ empty, and one that could not be moved still waits there.